The unzipper goes wrong on archives it should read. An archive with a stub in front, such as a self-extractor or a jar with a script prepended, is rebuilt from its local headers. The comments, attributes and made-by values from the central directory are lost, and entries with data descriptors are hard to recover. A damaged directory is repaired without telling the caller what was wrong. A file replaced within two seconds, or a different file reached by a name differing only in case, can keep the old directory. The unzipper should read these archives, report damage, and notice when the file has changed.

Today `OpenArchive` decides whether to read the directory again by comparing `FileModificationDate(FZipName)` with `ArchiveDate`. That value is the file's time taken as an MS-DOS local date-time, which has two-second steps. A file replaced within the same two seconds keeps the old directory. `SetZipName` returns early when the new name matches the old one under `SameTextIgnoringCase`. On a host where case matters, those can be two separate archives, and the second one is never read.

I want a real file identity: device, inode, size and a nanosecond modification time, all from one `stat`. I'll put these in a small struct with a defaulted `operator==`, keep a copy in `ArchiveIdentity` when the directory is read, and add a free function `FileIdentityOf` next to `FileModificationDate`. A missing file gives Size -1, so it never equals the identity of a file that was read. `SetZipName` then keeps the directory only for an exact match of the name, or for a case-only difference when a directory is loaded and the identity matches. `ClearArchive` and a name change both have to reset the identity along with `ArchiveDate`. I'll keep `ArchiveDate`, since other code probably still reads it.

For the prepended stub, the end record's offsets are relative to the archive, not the file. I can work out the number of bytes in front from where the end record sits and what it declares, store it as `ArchiveStart`, and add it to every offset. The alternative is the local-header rebuild the code already falls back to, but that throws away external attributes and comments. The existing test even asserts that loss. The stub can itself be an archive, so the start must come from the end record and not from the first "PK" in the file.

When the directory really is broken, I want the reader to say so rather than rebuild quietly. `DirectoryDamage` records whether the declared directory could not be read whole. It also records the index and file position of the first bad record, the declared count, how many central records were read, and how many entries were found only through local headers. Every directory read resets it.

The local-header walk needs real helpers. `FindLocalHeader` scans for the signature. `WalkLocalHeaders` skips entries the central records already know, by their sizes, and adds the rest. `FindDataEnd` handles flag bit 3. For deflate it runs the stream to its end with zlib. Otherwise it takes the first descriptor whose CRC and size agree with the bytes before it, which is why the CRC code is needed. `PollDuringScan` lets messages through every `kScanMessageInterval` bytes and honours cancel. Other things probably need a look too: the end-record search size should cover a full 65,535-byte comment plus the Zip64 locator, and the 65,535-entry cap has to go for Zip64.

The stub test should run with a plain byte prefix and with a real archive as the prefix, using data-descriptor entries, one of them deflated. It should check for no rebuild, no damage, an `ArchiveStart` equal to the prefix length, a shifted `LocalHeaderOffset`, the attributes and comment kept, and a correct extraction. The misplaced-directory test should show damage at the bad offset while every entry still comes back. A further test should replace a file within the same two seconds, or open a case-variant name, and confirm the directory is read again.